The grid has no way to say when cells show their edit buttons: only for the current cell, only for the current row, or only while the grid is active. Code that sets EditButtonsShowOptions has nothing to compile against. The grid should keep this setting, start with none of the options, and repaint when it changes.

The header defines the grid's cursors and pulls in colours, controls and menus. It has no type for the EditButtonsShowOptions flags. That is why the grid class has nowhere to keep the setting and callers cannot name the options. The option names sebShowOnlyForCurCellEh, sebShowOnlyForCurRowEh and sebShowOnlyWhenGridActiveEh are the names callers have to write. I will base the type on TSmallSet with its own tag struct, and give each option its own bit: 1u << 0, 1u << 1 and 1u << 2. Using a distinct tag means these sets cannot be mixed up with other small sets, such as the edit-actions set. Callers combine them with |, test them with Contains, and compare them with ==, which is what the setter will use to skip a repaint when nothing changes.

The grid class needs a member that is empty by default, a getter, and a setter that returns early on an equal value and otherwise calls Invalidate. A test should check that the value starts Empty. It should also check that after setting "grid active | current cell", Contains reports the current-cell flag.